Two things in the sweep output of sondrel-calc are misleading. First, a row can carry a wiper estimate that lies past the end of the resistive track, and nothing flags it, even though the output already flags estimates that are negative or out of sensor range. Such rows should get their own warning per wiper. Second, just below the 145,491.8 ft elevation limit, a row fails with a bare "same sensor voltage" division-by-zero message that doesn't mention elevation at all. The message should explain that the pressure ratio has shrunk to the point where the two pressures can no longer be told apart, and that it reaches zero at that limit.

Today the flags column is built from checks such as sensor-range, vr1-negative and vr2-negative, so an estimate is only flagged when it drops below zero. The 145300 row and the 0 ft row of another sweep both hold estimates that overshoot the far end of the track, and their flags say nothing about it. I want a per-wiper "beyond track" flag alongside the negative one. It goes in the same semicolon-separated list, ordered vr1 before vr2 and after sensor-range. Expected flag strings then read sensor-range;vr1-negative;vr2-beyond-track and sensor-range;vr1-beyond-track;vr2-negative. A wiper can be negative or beyond the track but not both, so the two flags for one wiper should be mutually exclusive.

The 145400 row fails because the low and high pressures map to the same sensor voltage. Plain input can cause that, as the EqualPressuresFailEveryRow case does. Here, though, the cause is the elevation: the pressure ratio collapses as it nears 145,491.8 ft. The current message leaves a user who sits below the documented limit with no idea why the row failed. I'd rather make the division-by-zero message mention the ratio and the limit than move the limit check earlier, because 145400 really is inside the formula's domain and only fails numerically. I still need to look at how the equal-pressures case reaches the same failure, so it probably keeps its plain wording instead of being told about elevation.

The longer message contains commas, so the CSV writer has to quote it, the same way it already quotes the logarithm message for 145500. The test should pin the exact quoted text. It should also check that the stderr summary of failed rows and the elevation list stay as they are, and that the exact flag ordering matches on both affected sweeps.